In the counters window, a serial the user retypes to the value shown at opening is thrown away if the device's record has moved that serial in the meantime. The device's new serial is written instead. Ok should write each serial as the window shows it, because a serial is not a count.

Today `report()` chooses each serial by `binding()->differsFromShown(serialAt, 8)`. If the field differs from what was shown at opening, its text goes. Otherwise the serial held in the device's current record goes, through `serialText(wordAt(serialsHeld, serialAt))`. That rule suits readings, where a reading changed and brought back should not resend a count. For serials it is wrong. When a record moves serial 2 while the window is open and the user types the opening value back in, the field no longer "differs", so the device's new serial overwrites what the user sees. The comparison is against the wrong baseline: it should be what the device holds now, not what was shown at opening.

So I compare the field's text with the held serial cut to the field's `maxLength()`. If they match, the field shows the device's own serial, and I send the held one whole, because the field may show it cut. Otherwise the field's text goes. A field the user left probably tracks the record through the binding, so it still follows the device. I need to check that, because the new test row "serial 2 left while the record moved" depends on it. The tests should pin down three cases: a left serial after a move, a retyped opening serial after a move, and a typed new serial. The doc comments on `report()` and on the test need updating too.